The test server helper can only launch the bundled testserver.py script, so tests that need a different fake server, with its own behaviour and extra command-line options, cannot reuse the same spawn, port-reading and shutdown machinery. We want to run any similar script, one that prints its port and exits when stdin closes, with extra arguments. The interpreter should also be found reliably, because a python3 picked up from PATH may be a slow shim.

Right now the TestServer constructor builds a fixed argv of "python3", the testserver.py path under KAVRO_TEST_SUPPORT_DIR, and the encoded root folder. It launches that with posix_spawnp, so the interpreter is whichever python3 comes first on PATH. Both the script and the argument count are hard-coded into a stack array, which leaves no room for a different script or extra options.

I plan to add a second constructor that takes the root, a script path and a QStringList of arguments. The existing one-argument constructor delegates to it with the default script and an empty list, so current callers keep the same arguments they have today. Because the argument count now varies, I'll build the words as a QByteArrayList through QFile::encodeName and gather their data() pointers into a std::vector<char*> ending in nullptr. The list has to outlive the spawn call so those pointers stay valid. Calling data() on a non-const QByteArray detaches it, which is fine here and removes the const_casts. I'll also switch to posix_spawn with an absolute /usr/bin/python3 held in an anonymous-namespace constant. That drops the PATH search, at the cost of assuming the interpreter lives at that path on the machines that run the tests.

The header needs QStringList and a comment describing the contract the script must meet. Pipes, dup2 actions and error handling stay as they are. A test should start a second script with extra arguments and confirm it receives them after the root and that its port is read. The default path needs checking too.